The end-of-run report says nothing about the answer key. A user cannot tell from it whether a key line was read at all, or how the students' codes spread over each question. A wrong or shifted key therefore goes unnoticed until someone inspects the output by hand. The report should carry a key check that covers the questions the key holds. It should say whether a key was read, and, per question, how many student records reach it and which codes were written there. Its size must stay bounded however large the file is.

Today take_answer_key fills values.answer_key from field 8 + q, using a bare 8. Nothing records in the tally that a key was seen. count_student_record only carries the answer count forward: it sets current_questions and expected_answers. check_student writes the student number followed by a literal "," into the dat channel. The coding side now counts codes per question, so the reading side has to supply two things: the fact that a key was read, and how many records reach each question.

For the first, I set tally.answer_key_read when the key line is taken. For the reach, I do not count every question for every record. I count each record once in records_by_answers, indexed by the answer count its codes were written for. That is the 16-bit last_answer_count, clamped to 0 through checked_questions, so a negative count lands at 0 and anything over 100 lands at 100. The report can then derive how many records reach question q, and the "-" codes there are that reach less the codes counted. Counting per record instead of per question keeps this path cheap.

The literal 8 and "," become fields_before_answers and dat_after_student_number from the shared dat-line header. The fast line path uses the same constants, so both paths have to agree. kept_student_number becomes kept_text, because key entries are probably kept for the report too. I still need to check its other callers.

Tests should pin down four things. answer_key_read is false without a key line and true after one. A record with more than 100 answers is counted at index 100, and one with a negative count at 0. The dat bytes after the student number stay exactly as before. Warned records still keep a truncated student number.